When a slice profile asks the print to pause at layer numbers the sliced job never reaches, the user is not told. The pause simply never happens, and someone waiting to swap filament or insert a part finds out only mid-print or after it. After slicing, the result message should list the pause layers that lie beyond the job and give the job's layer count, so the user can fix the profile before printing.

Today readSliceJobNotes scans the job's header until kLongestHeader for two kinds of line, ";not_honoured:" and ";empty_stretch:". sliceJobMessage then builds paragraphs from them: empty stretches first, then the settings not honoured. The rewriter now records the pauses it never emitted and writes them into the late header as ";pause_beyond:" with a comma-separated list, followed by ";layer_count:". The reader ignores both lines, so nothing reaches the dialog. I will parse both prefixes in the same loop. Any list item that does not read as an int is skipped, the same way malformed stretches are dropped. I will store the layers in a vector and the count in an int on SliceJobNotes. In the message, the pauses paragraph goes between the stretches and the not-honoured settings, using MsgPausesBeyondJob with the count and the layers joined by ", ". I'm reusing the existing header-note path instead of adding a separate channel, because the dialog already shows sliceJobMessage after every slice.

SliceJobNotes::empty() also has to count pausesBeyond, or a job whose only note is an unreached pause would show no message at all. Lines after ";start" must still be ignored. The header-parsing test should check that the list and count are read and that the paragraph comes out in order. An end-to-end slice with pauses {10, 10000, 20000} should report only 10000 and 20000, show an Information box, and leave exactly one pause in the G-code.